Rebuilding a master boot record from the partitions the search finds can harm disks in three ways. A GPT disk whose only surviving GPT signature is the backup header in its last sector is not recognised, so an MBR could be written over it. A volume formatted over the whole disk, starting at sector 0, gets a table written onto its boot sector, which destroys it. And the rebuilt table copies the old active flags into entries after the first, so two partitions can end up marked bootable. Each of these should be refused or corrected before any write happens.

Right now `gpt_refusal` checks two things: whether any of the old MBR entries carries the protective GPT type, and whether sector 1 begins with "EFI PART". If the primary header and the protective entry are both gone, only the backup header at the end of the disk remains, and nothing looks at it. I'll give `gpt_refusal` the last sector as a third argument and compare it against the same signature. The three refusals all end in the same sentence about breaking the disk, so I'll hold that tail in one string rather than repeat it. The callers, which are probably in the repair thread and the pre-search check, have to read the last sector and pass it in. I still need to look at how a tiny disk is handled, where the last sector may be sector 0 or 1.

`table_refusal` only checks the count and the limits of each entry. A partition found with `start_sector` 0 means a superfloppy: the volume's own boot sector sits where the table would go. There is no table to repair there, so I'll refuse early and name the volume's file system in the message. This is better than skipping that entry, because any table at sector 0 overwrites the volume's boot sector.

In `build_master_boot_record`, entry 0 is set to 0x80 and later entries copy their status byte from the old sector. An old 0x80 at entry 2 therefore produces two active partitions. Writing 0x00 for every entry after the first fixes this. The tests should pin this down: sector byte 462 becomes 0x00 and partition 2 reports not bootable. They should also cover the refusal for a backup-only GPT with the disk left byte-identical, and the refusals for NTFS and FAT volumes that fill the whole disk.